When the listener starts with a very large channel count, it can run out of open file descriptors and fail with no clear explanation. At start-up it should warn, only when the channels do not fit, that the open-files limit is below what the configured channels need.

Each channel probably holds at least one file descriptor, plus a fixed overhead for the process itself. So a configuration of tens of thousands of channels under a typical 1024 soft limit fails late and confusingly. I want a check at start-up that compares the current limit with the channel count plus a fixed margin, and logs one clear line when it falls short. To keep it testable, I'll make the message building a pure static function on VListener, OpenFilesWarning(limit, needed), that returns an empty string when the channels fit. The start-up code reads the real limit and logs only a non-empty result. Exposing the margin as kOpenFilesMargin lets the test and the message share one number.

The message should name the limit, the required total and the channel count, meaning needed minus the margin. The test pins down three things. A generous limit of 262144 against 100000 channels gives no warning. A limit of 1024 against 10000 channels mentions both "the open files limit (1024) is below the 11024" and "10000 channels". That second case implies the margin is 1024. I still need to check how the start-up path reads the limit on each platform.